The regional school forms keep their own copies of the "Stempel/Siegel" seal words, the leaving sentence and the overall-grade sentence, even though sibling form code needs the same wording. The seal words are also typed out twice inside the regional file, once in the final-report table and once in the report page printer. If any of these change, the copies can drift apart. Each shared German text should live in one place, next to the other shared sentences, so every form prints the same words. The long profile tables should also be easier to read. Printed output must not change.

Right now the regional file defines kLeavingSentence and kOverallGradeSentence as file-local constexpr strings. It wraps each statement line in a helper called StatementText. The literal "Stempel/Siegel" appears twice: once as the seal words of final form 17 in kRegionalFinalProfiles, and once as a QStringLiteral in PrintReportPageByProfile, where it goes to frame.Seal together with the half-year or year strike-out. The shared header already holds inline constexpr sentences such as kAbsenceSentence and kGradeScaleLine. That header is the natural home for texts that more than one form family prints.

I move kStempelSiegel, kLeavingSentence and kOverallGradeSentence into that header as inline constexpr const char*. Then the regional file, and any other form code that includes the header, reads the same string. I keep the values exactly as they are, so nothing printed changes. In the report printer I pass Utf8(kStempelSiegel), the same way kAbsenceSentence is already handled. That replaces the QStringLiteral. "Stempel/Siegel" is plain ASCII, so the conversion gives the same QString.

Another approach would be to keep the local constants and make only the seal words shared. That still leaves two sentences that other final-report code probably repeats, and I would rather keep all shared statement wording together. I also rename StatementText to Say. The tables in kRegionalFinalProfiles are dense, and a shorter wrapper keeps each statement row readable. Say still returns a TStatementLine of kind TStatementItem::Text, so only the spelling changes.

Each profile row is a long positional aggregate, so I add short comments above both tables listing what the fields mean in order. For the report profiles that is form, title, phrase, the flags, grade block, headings, the two seal strike-outs, scale and footnote. For the final profiles it is the statement fields and the seal with its strike-out. This makes it less likely that someone swaps SealYear and SealHalfYear by mistake.

I need to check a few things. Nothing else in this file can still define the removed local constants; otherwise the names would clash with the header's inline names and it would fail to compile. Forms 18 to 20 keep the plain "Siegel" literal, because that text is not shared. Form 17's SealWords is a const char* field, so assigning kStempelSiegel to it works as a constant expression inside the const std::array. Other translation units that already had their own kLeavingSentence or kOverallGradeSentence would now collide with the header names. I should search for those and switch them to the shared ones. The neighbouring test and test-support files only need formatting clean-up: wrapped long lines, include order, and switch-case layout.

The existing tests should keep passing unchanged, which is the real check. SealStrikesStempelOrSiegelByFormAndHalfYear asserts the seal words at field 112 and the strike at 113 for each form and half year. EveryTextOfAFullyFilledReportIsPrinted expects "Stempel/Siegel" on report pages. On final pages it expects SealWords and every Statement line from RegionalFinalProfile. Together these tests confirm that form 17 still prints the leaving sentence, and that forms 19 and 20 still print the overall-grade sentence, as their profiles now hold them.